When the I/O thread of the ALSA wave-device layer sleeps in Wait, it uses ALSA's own wait on the PCM. That wait cannot also watch the eventfd that Interrupt writes, so a call to Interrupt is only noticed when the PCM wakes or the timeout runs out, which can be as long as a period. Interrupt should wake the waiting thread right away. The wait must still cope with plugins whose descriptor stays readable even when nothing is ready, and in that case it must not spin or starve the plugin's own thread.

Wait currently checks for a pending interrupt and then calls snd_pcm_wait(fPcm, timeout). The stream already owns an eventfd, fWake, which Interrupt writes. ALSA's wait only polls its own descriptors, so that eventfd goes unnoticed for the whole time the thread sleeps inside it. The old comment says the wait lasts at most one period and accepts that delay. That is the gap: stop, pause or other control requests take effect late by up to that much.

The fix is to do the poll myself. In the constructor I take the PCM's descriptors with snd_pcm_poll_descriptors_count and snd_pcm_poll_descriptors, put them in a member vector, and add fWake with POLLIN as the last entry. A negative count is treated as zero, so the vector always holds at least the eventfd. Wait clears the revents, polls with the caller's timeout and retries on EINTR. If the eventfd fired, it drains the eventfd with a read that also retries on EINTR. I could instead shorten the snd_pcm_wait timeout and loop, but that only bounds the delay and adds wakeups. Polling both sets of descriptors together removes the delay completely.

The catch is the reason the old code deferred to ALSA at all. Some plugins, pulse among them, keep their descriptor readable and move their pointer only when asked, so a raw poll can return at once when nothing is ready. That is why, when poll returns positive, there are PCM descriptors, and the eventfd did not fire, I pass the results through snd_pcm_poll_descriptors_revents. If that reports neither POLLIN nor POLLOUT, the wake-up was false, and I sleep with TakeInterrupt for half a period, with a minimum of 1 ms. That sleep can still be cut short by Interrupt, so a false wake-up neither spins the loop nor starves the plugin thread. On a timeout (r == 0) or a poll error, Wait simply returns and the caller's next read or write deals with the state, where the existing recovery of overruns and underruns happens. One point still needs a look: whether the eventfd read here and the consumption inside TakeInterrupt agree on who resets the counter. Draining it here means an interrupt that arrives during poll is consumed in Wait, and that is acceptable.

The header comment describing Wait has to change to match. Tests should pin down three things. Interrupt called during a long Wait returns well before one period. A plugin whose descriptor is always readable but has no space does not make Wait return in a busy loop. Normal playback and capture still wake when space or data is available.